The transform layer in comms depends directly on UI and device classes: a transform's owner is a control's CAttributes and its owner node is an HNode. This ties the protocol code to the widget and device trees. It should depend only on a narrow view of the binding and the bound node. That way the protocols and transforms can be built, reused and tested without pulling in controls or devices.

Today TTransform forward-declares CAttributes and HNode, and stores raw pointers to them through setOwner/owner and setOwnerNode/ownerNode. Protocol code such as PVDSProtocol then includes controls/CAttributes.h and devices/HNode.h just to read the addressing kind, the channel label, the node label and the card slot. What a transform actually needs from its owner is small: the default indexes, the link and the addressing. I want the transform to hold pointers to comms-side interfaces instead, TBinding and TBoundNode. HNode implements TBoundNode, so its query and labelling methods become overrides. I prefer that to templating the transform or passing loose values, because the chain and root logic keeps one owner per transform and callers keep the same setter names.

Other code has to follow. The protocols switch on TBinding::Struct* constants instead of the CAttributes ones. Widgets that really need an HNode convert back through a checked cast, HNode::fromBound, that yields null for any other kind of bound node. So every call site that now gets a pointer from ownerNode() must keep its null check. A test should pin down that set commands come out the same for each addressing kind. It should also check that a non-HNode bound node gives null from the cast, not a crash.